The x-y drawing supports only four ways to show z values: sized symbols, written values, error bars and bands. Users also want a fan of nested bands, high-low bars from y to z, and three-dimensional points. Surfaces (grids and scattered points) also need a colour palette of their own, and they are dropped when a graph is saved. Each z style's settings, including its factor, should survive a save and reload, and each style should draw correctly.

Today ZMode has four values, and the only knowledge of which modes use z_factor sits at the use sites. The file writer, for example, writes the "bar:" line only when zmode is ZM_Bar or ZM_Band. Adding ZM_Fan, ZM_HiLo and ZM_3D would mean editing every such comparison, and they would drift apart. So I am putting two predicates next to the enum. zmode_has_factor says whether a mode keeps its factor in files: symbol, bar, band and fan. zmode_spreads says whether a mode's bars or bands reach y ± factor·z: bar, band and fan. High-low runs from y to z and uses no factor. Three-dimensional points get their symbol size from a factor at creation, not from z_factor. One deliberate shift: the symbol mode now also writes its factor. The reader probably needs a look to confirm it accepts the bar line for that mode. Range and drawing code that expands y by factor·z should switch to zmode_spreads.

DrawObject also gains a palette field. Surfaces record which palette entry colours them, and the surface writer stores it. I am noting on mesh_cols that z is stored row by row, so index k maps to x at k % cols and y at k / cols. Writer and reader must agree on this layout. Tests should pin several things. A mesh and a scattered surface should survive a save and reload with palette and z intact. The symbol and fan factors should survive a round trip. High-low and 3D should write no factor line. The axis range should cover fan bands.